Hits with very long field values make the results table slow. Today every painted cell lays out the whole text on one line, even though a column is never wider than 280 px. A cell should show only the start of a long value, with an ellipsis to mark the cut. The full text must still be available in the tooltip, in copies and in the documents layout.

Right now oneLine in the model only swaps line breaks and tabs for spaces. The display role therefore hands the delegate the whole value, and the delegate lays out all of it for every painted cell, only to elide it. Column measuring over the first screen's rows does the same work. The fix is to cut the text in the model. Columns are capped at 280 px, and even 128 of the narrowest letters are wider than that. So I keep 128 code units and append U+2026. The delegate still elides anything that is actually too wide. FullTextRole and the tooltip keep returning the untouched text. I'll extend the FullTextRole comment so it says the display role is cut. I prefer this to eliding in the delegate alone, because the delegate is the expensive layout I am trying to avoid.

There are two edge cases. If the 128th unit is a high surrogate, I take one more unit so the pair stays whole. I also cut before replacing line breaks, so the cut point counts raw characters. The tests should cover several cases. Exactly 128 characters passes through unchanged, and 129 gets cut with the ellipsis. A surrogate pair at positions 127–128 stays intact. A "\n" inside the first 128 characters becomes a space and still counts toward the length. Each case also checks that FullTextRole and ToolTipRole return the original text.